When restart markers are lost or an interval runs into another interval's marker, the Huffman decoders keep going from zero bits, and every MCU after that point ends up in the wrong place. In extended reading mode, decoding should pick up again at the right interval, with only the damaged part lost.

Both Huffman decoders handle a restart that falls due through processRestart. An unexpected RST number is only reported, and the decoder carries on from the next interval as though nothing were missing. When bit fills reach a marker, zero bits are fed in silently. So if markers go missing, or an MCU reads past its own interval into the next RSTn, the MCUs that follow are placed at the wrong positions. I want the header to declare two shared steps that both decoders call, one before each MCU and one after it. restartSkipsMcu runs the restart and then says whether dec.skipMcus passes this MCU over. checkMcuOverrun applies when zeros stood in for data because of another interval's RST: it clears that MCU's blocks and passes over the rest of the interval, reporting 10. I keep these shared so the fast and byte-wise paths cannot drift apart.

There are edge cases. If the marker the MCU ran into is the interval's own, decoding must still continue from zero bits. Any other kind of marker should behave as in the default mode. The skip count should be at most seven intervals, and a wrongly numbered marker after an intact interval should be accepted as it is. Tests should pin down which MCUs are skipped, that the cleared blocks are zeroed, and that nothing changes when extended reading is off.